The sdx index builder assembles each record's indexed text itself, joining the field values through TOSTRING and trimming trailing blanks. This can drift from how the rest of the runtime renders a record. The index should be built from the record's standard text, so that its bigrams match the text users actually see.

Right now indexedText walks the fields of the work area. For each field it calls TOSTRING with that field's type letter and appends a blank, then strips the trailing blanks. A blank goes in front of the result, and it passes through LXUPPER and then EXTRACT with kRemovedItems. This duplicates what LXRECORDGET already does, which is to produce the values separated by blanks. It is better to call lx_record_get with empty arguments and feed its string into the same LXUPPER and EXTRACT steps. Keeping a private copy invites mismatches. One example is trailing-blank handling, which I should confirm LXRECORDGET does the same way. The header comment then describes the text as LXRECORDGET's output rather than per-type TOSTRING.

LXRECORDGET reads the current area, not a WorkArea passed in. The target index table is opened after the source, so opening it probably changes the selected area. I therefore have to note the source's area number and select it again before the build loop. While I'm here, I'm moving the OpenAreas helper into a shared ScopedAreas header and the TRUEDBF check into table_layout. A test should build an index over records with mixed field types and blank trailing fields. It should check that a bigram search finds the same records as before.